The simulated QMB module classes (QMB229, QMB187, QMB58, QMB63, QMB136, QMB46) are still built from the old `ModuleSpec` description. The bench now describes its modules with `BenchModule`. Every simulator should be constructed from, and keep, that bench description, so that all modules share one configuration type.

Right now Qmb229Sim's constructor takes a `const ModuleSpec&` and stores a const copy of it in `spec_`. The constructor's initializer list reads `slot`, `serial`, and the settings through `qmb229Settings`, and uses them to build the eeprom and serial state paths and the noise seed. The other simulators follow the same pattern. Qmb187Sim and Qmb58Sim also store `spec_`, while Qmb63Sim, Qmb136Sim and Qmb46Sim only pull fields out of it. Since the bench hands out `BenchModule` descriptions, every one of these constructors has to switch to that type.

In the header I only need to change the constructor parameter and the type of `spec_`. I'll keep the member name `spec_` so the code that reads it keeps working. The helpers the constructors call, such as `qmb229Settings`, `qmb136Inputs` and `boardsOfSpec`, probably need to accept `BenchModule` as well, and I still need to check those. The factory functions like `makeModule` change the same way. The tests that build a module by hand also need to construct a `BenchModule` with `slot`, `model` and `serial` filled in. Behaviour should not change: a test should still get the same serial and slot out, and the same state-file paths.